When the receive buffer is full, the receive worker loses incoming bytes straight away, even if the consumer is keeping up and is only briefly late to wake. One scheduling hiccup on the reading side then costs data. The worker should give a live consumer a short moment to make room before anything is discarded. A buffer that nobody drains must still drop what does not fit, and the worker must never stall.

Today `CReceiveWorker::ReadAll` loops on `port_.ReadAvailable(block_, kReadBlockSize)` and appends each block to the port's receive buffer. It never looks at how much space the buffer has left. When the buffer is full, `Append` probably keeps only what fits, so the overflow is gone the moment it is read. That can happen when the consumer is only a few milliseconds late. I want the worker to notice that the buffer is full and wait a short, bounded time for a `Consume`. Then it should read no more than the buffer can hold, so the rest stays queued on the port and is not read only to be thrown away.

For that, the byte buffer needs a way to report its free space, `Room`, and a timed wait that `Consume` wakes up. I use a condition variable tied to the existing mutex, with a wait predicate so that spurious wakeups are handled.

I keep the wait bounded at 20 ms and do not block until room appears. With an unbounded wait, a consumer that never drains would freeze the worker, and it would stop seeing `stopFlag_` promptly. If the wait times out with no room, the worker falls back to reading a full block, and the overflow is dropped as before. That way the line keeps moving and the existing no-progress back-off still applies.

A test should check three things. First, a consumer that drains the buffer within the grace period loses no bytes when the buffer is full. Second, an undrained buffer still drops data and the worker keeps running. Third, each read is capped at the free space whenever that space is smaller than a block.